When the GUI and limerctl (or two copies of either) are both running, each can open the same instrument and send reports to it at once. Their requests and replies then interleave on the device and both programs see garbled exchanges. A program working on an instrument should hold it exclusively while it has it open. Another program that finds the instrument in use should leave it alone and say so once, not on every poll. Simulated instruments belong only to the program that simulates them and need no such exclusion.

Today Discovery::FindDevice enumerates the devices and skips any that are not our product. If it already holds a good handle on the same path, it keeps it. Otherwise it calls transport_.open on the path. The first OpenFailure is remembered and turned into a line after the loop, and that line is logged only when it differs from lastOpenFailure_. Nothing stops two processes from both opening the same path, because HID opens are not exclusive. reopen(), which the link calls when a handle dies at the start of an operation, opens just as freely.

I want an instrument opened only together with its InstrumentLock, and the lock kept for as long as the handle stays in the link. I will add a `lock_` member next to takeLocks_. Its ordering matters: setHandle replaces and closes the previous handle first, and only then is lock_ overwritten, so the old instrument is closed before its lock goes. The `lost` lambda clears lock_ along with the handle. reopen() needs the same lock step, or a recovered handle would be running unlocked.

Not every user of Discovery should take locks. limerctl tests and simulated transports have nothing to contend with. So Discovery gets a Locks argument that defaults to None, and DeviceWorker passes Take. The transport also reports sharedWithOtherPrograms(), which is true by default and false for the simulator, and locks are taken only when both conditions hold. A small private helper, lock(path, line), returns an empty InstrumentLock when locks are off. It returns nullopt when another program holds the lock, and in that case fills the line with InstrumentBusyLine(holder).

One edge case is this program's own lock on a path it already has open but whose handle has failed. The lock would look held and block the reopen. So when the path equals openPath_, the helper drops lock_ before taking it again. That is acceptable because the failed handle is not being used meanwhile. The "failure" record also has to become a plain line rather than an OpenFailure, since a busy instrument produces a different message. The first instrument that cannot be opened, whether busy or failing, supplies that line. The existing dedup against lastOpenFailure_ then makes a busy instrument reported once, not on every poll. In reopen() a busy lock simply returns nullptr without a line.

Tests should pin down several things. With Locks::Take and a lock already held elsewhere, FindDevice neither opens the device nor calls open on it, and it logs the busy line exactly once across repeated polls. With the simulator, or with Locks::None, behaviour stays as before. After losing the device, the lock is released so that another process can take it. A handle that fails and is reopened on the same path succeeds rather than reporting itself busy.